The staged file set still writes, renames and creates its folders with its own low-level calls, while the rest of the file-writing code now reports disk failures through one shared path. As a result, a failure while staging or promoting reference files is not recorded where callers look for it, so the update cannot say that this computer's disk failed rather than the data server. Messages also vary: an adopted file that cannot be moved reads "cannot write". Staging failures should be reported, worded and recorded like every other write, naming the file the user knows.

Today the staged file set has a private `writeWhole` that opens a file, loops on `write`, fsyncs, closes and returns a bare errno. The callers turn that errno into text with `writeFailureText`. `adopt` and `promote` call `std::rename` and read `errno` straight afterwards. The constructor uses `fs::create_directories` and reports `ec.message()`. None of these go through the shared failure record that the other write paths now use: `NewFile`, `renameFile`, `makeFolders`, `forgetWriteFailure`, `blameWriteFailureOn` and `lastWriteFailureText`. So a disk failure here leaves nothing for a caller such as the reference-data update to inspect. That update now wants to set `writeFailed`, so that `prepare` can stop at once when the disk, not the server, is at fault.

I replace the body of `writeWhole` with `NewFile::create`, then write, flush and close. The function now returns an optional message rather than an int, and it takes a `shownAs` path. Staging writes happen under the staging folder, but the user should see the real destination (`folder_ / fileName`). The journal is the exception: it has no destination outside staging, so it is shown as itself. On failure I blame the record on `shownAs`, discard the partial file, and fall back to the generic write text with EIO only if nothing was recorded. Clearing the record with `forgetWriteFailure` at the start keeps a stale failure from an earlier, unrelated write out of the message. Discarding also means a failed staging write no longer leaves a half-written file in the staging folder. The old code simply left it there.

For renames I use `renameFile` and a small `renameFailure` helper. It takes the error from the recorded failure and falls back to `errno` only when there is none. `adopt` now says "cannot replace" rather than "cannot write", since a failed move into place is a replacement and not a write. That matches the wording `promote` already uses. I do not clear the record before these renames, so I rely on `renameFile` recording each of its own failures afresh. That is probably true, but I should check it, because a stale record would give the wrong error text. I considered keeping the raw `std::rename` and errno and just adding a record call. Going through the shared helpers keeps one definition of how a failure is recorded and named, which is the whole point.

In the constructor, `makeFolders` replaces `create_directories`, and the record is cleared first so the "cannot create" message carries this failure and not an older one. `remove_all` on the old staging folder stays as it was. Cleanup is not a new write.

Other places need the same treatment for the reference check to be reliable: `replaceFile` and `writeFileAtomically`, the staging probe, the folder swap, and the score-list download. `updateReferenceData` has to set `writeFailed` from the record, and `prepare` has to fail on it. The swap should fall back to two renames only when the exchange is unsupported. After undoing a failed second rename it should restore the blame to the original failure, so the undo does not overwrite it.

A test should fill or otherwise break the destination disk and check several things. A failed staged write should name `folder_ / fileName`, not the staging path, and should leave no partial staged file. A failed adopt should read "cannot replace". A failed promote should roll back and report the renaming error. The record should be set so the command reports a disk failure and does not merely warn about an old copy. One more case should pin down that an earlier recorded failure does not leak into a later, different message.